When `--smoothness auto` finds no cross-validation minimum inside the searched range, the batch table and JSON still present the resulting smoothness as "chosen by cross-validation". It is only the end of the range, not a real choice. Both outputs should say so plainly, so users and scripts are not misled into trusting it.

Today `formatBatchTable` appends " (chosen by cross-validation)" whenever `r.smoothnessChosen` is set. `formatBatchJsonEntry` writes only `smoothnessChosen`. The outcome of the automatic choice carries a note when the score was smallest at an end of the searched range. The batch runner now records that in a new `smoothnessAtRangeEnd` flag on `BatchResult`, alongside a warning. The formatter has to show that flag. Otherwise the table still calls a range end a choice.

In the table I check the range-end flag first: " (cross-validation: end of the searched range, no minimum inside)". If it is clear, the existing chosen text applies when `smoothnessChosen` is set, and otherwise nothing is appended. I keep `smoothnessChosen` true in the range-end case rather than clearing it, because the value did still come from the auto search. The JSON gains a separate `smoothnessAtRangeEnd` boolean next to `smoothnessChosen`, so existing readers keep working. A test should pin both outputs: with the flag set, the table shows the range-end wording and not the chosen text, and the JSON reports the new key as true.